The desktop solver gives no way to choose how more than one thread searches. The command-line tool is getting a choice between a shared search (every thread on one bound) and a search with one thread per item. The GUI should accept `--parallel shared|items` too, with shared as the default, so both designs can be compared from the app.

Today the desktop entry point handles only `--version` and `--help` before handing argv to QApplication. The solver now reads `solverState.parallelDesign` in solveJob to pick between the shared frontier and the per-item frontier. The CLI sets this field from its parsed options with shared as the default, so the GUI needs its own way to set it. I'll scan argv for `--parallel`, check the next argument against "shared" or "items", and store the matching enum in `fifteen::solverState`. That needs an include of the solver_state header. I won't add a new menu or dialog control; a startup flag matches how the CLI exposes the same choice and keeps the UI as it is.

Edge cases: a missing value or any other word should print a short message to stderr and exit with code 2, not fall back silently. The value argument is still left in argv for Qt, so that probably needs a look. The `--help` text must list the new option and explain both designs. Tests of the two designs live in the solver test suites. Here, checking by hand that each value parses and that a bad value exits with 2 is enough.